The numerics library's public ODE header still exposes single-step entry points: ODEDerivs, StepRKCK, StepRKQS and StepRK4. The adaptive driver does not need them. The classical fourth-order step has no caller left. These should go, so the public surface holds only what callers use. Tests should still check the steps the driver takes.

Today the public header declares four wrappers. Each one checks the law and the vector sizes, opens an AngleUnitScope, builds a Work (all but ODEDerivs), and forwards to an ode_detail stepper. ODEDerivs forwards to EvalDerivs, StepRKCK to CashKarp, StepRKQS to QualityStep, and StepRK4 to ClassicStep. The adaptive driver calls the detail steppers directly. That leaves the wrappers as public API that is kept only for the SingleSteps test, and ClassicStep is used only by StepRK4. I am removing all four wrappers and their declarations. I am also removing ClassicStep, its declaration in the private steppers header, and the header comment that mentions the classical step. The `<initializer_list>` include goes with them, since only the wrappers used it.

The SingleSteps test has to be rewritten against ode_detail. It should build a Work, call EvalDerivs, CashKarp<1> and QualityStep directly, and include ode_steps.h. I am dropping the RK4 assertion. The test should still pin the derivative value 3 at t = 1.5, the Cash-Karp result of 1 with zero error, and hdid 0.5 with hnext 2.5. Other callers of the removed names probably need a search.